The test and helper sources have drifted from the project's formatting style. Some lines run past the 100-column limit, trailing comments use different spacing, and namespace-closing comments have one space before the slashes where the style wants two. Short if/else bodies are sometimes crammed onto one line. This makes diffs noisy and format checks complain. I want the staff-list oddity test, and the neighbouring test, fuzz and backend sources, brought into line with the formatter's output. Nothing about what the code does or tests should change.

In the parameterised staff-list test, several things break the style. The `inSheet` condition runs past the column limit. So do two `OddList` entries in `INSTANTIATE_TEST_SUITE_P` and the one-line naming lambda. The field comments in `OddList` are padded to an alignment the formatter doesn't produce. The `StaffListOddities` base list is split over two lines even though it fits on one. The closing namespace comments have a single space before `//`. The same kinds of drift show up in the other sources: one-line if/else in the headless backend, long expressions in the benchmark-style helpers and the fuzz checker, and the one-space namespace comments everywhere.

I'd rather run the formatter over the whole set than hand-edit the worst offenders. The goal is that re-running it is a no-op, so future changes only show real edits. That means accepting its choices even where they look a bit odd. Examples are the one-field-per-line `DrawRecord` initializer in `texDrawScale` and the list of cells in the font render test. Where the formatter rewraps call arguments, like the `_texDrawScale` call, I take its layout too and don't fight it.

The delicate part is string literals with escapes. The `OddList` byte strings such as "AB\xC3(\xFF\xFE,\xE2\x82\nCD" and the embedded-NUL string built with an explicit length of 8 must stay byte-for-byte the same. Only the breaks between arguments may move. The reader test shows the same risk: literals like "\xEF\xBB\xBF" "A" are kept as separate adjacent pieces on purpose. That stops a hex escape from swallowing the letters after it. Wrapping may put the pieces on separate lines but must never merge them. I also need to check that the name lambda still returns `testInfo.param.name`, so the generated test names don't change. Likewise, the `inSheet` condition that decides which glyphs count as outside their sheet must keep its exact comparisons: `srcX >= 0` and `srcX + srcW <= width`.

No new test is needed, because behaviour should be identical. What has to hold is that everything builds, the existing suites still pass under the same test names, and the formatter reports no remaining differences for these files. The other files are probably all covered by the same pass. I should still check whether any other sources in the tree carry the old namespace-comment spacing.